Formatting a number with a zero pattern such as "0000" does not zero-pad it, so a value like 7 comes out as "7" rather than "0007". Numbers printed this way, probably including queue numbers on the new slips, need the full fixed width the pattern asks for.

In number(), one branch formats through the C locale with a fixed count of decimals. Any other pattern returns the text that earlier code built, and nothing pads its whole part. A pattern made of zeros gets no leading zeros, even though those zeros mean a minimum width. I want a fallback branch that counts the '0' characters in the whole part of the pattern. That whole part is the text before `dot`, or the full pattern when there is no dot. If the text has fewer digits before its decimal point than that count, I insert zeros in front of them.

I pad the existing text rather than formatting the number again. That way the decimals and rounding the earlier code chose stay as they are. Only the integer digits get longer.

Edge cases:
- A leading minus must stay in front, so the zeros go after it and the sign is not counted as a digit.
- If the text has no decimal point, its whole length counts as the whole part.
- A number already as wide as the pattern, or wider, is left unchanged.

A test should pin down 7 becoming "0007", -7 becoming "-0007", and a five-digit value with "0000" staying untouched.